The required-content test that builds every scene row by name is timing-dependent for loading scenes. It sleeps a few milliseconds per frame so the level's background build can finish before the frame budget runs out. It should pass deterministically at the fixed step, regardless of how fast the pool worker runs, and without wall-clock sleeps.

Right now EverySceneRowBuildsByItsNameWithoutAnErrorLine pushes the row's scene on frame 2 and gives loading scenes up to 900 frames. For those rows it also sleeps 5 ms in myBefore on every frame, so the pool worker building the level gets real time to finish before the hand-over is checked. That ties the result to machine speed. On a slow worker the hand-over can still miss the budget, and on every machine the sleep adds wall time. The cause is that the loading scene's update does not wait for its build when running at the fixed step, so the hand-over frame depends on wall-clock progress.

Rather than tune the sleep, I am making the loading scene's update wait for its level's build when the engine runs at the fixed step. That change belongs in the loading scene code, and I still need to check how that code detects the fixed step. With that in place the sleep, and the chrono and thread includes that only served it, go away. The 900-frame cap stays. The test should show that each loading row hands over within that budget with no error line, deterministically.